When SAVE CONFIG or SAVE CONFIG TO DEFAULT writes to a module, nothing durable records what was changed, on which port, from which values to which, or why. Only a backup and the wire log remain. Every write from the main window should leave a record in the journal of changes, together with the operator's change reason. If that record cannot be made first, nothing should be sent.

Today KeepBackupBeforeWrite writes a backup before the first write frame, logs that there is none when the module's whole configuration has not been read, or refuses the transaction. Its path goes only to the wire log, so nothing can tie a write to its backup afterwards. I am adding BeginChange, which the header declares. It fills in a journal start with the command, the port, the identity and the before-config from LastReading_. When there is no reading, it falls back to the BIOS name and version shown in the window. It also records the kept backup, the target config and ChangeReason_. If the journal throws EJournal, it shows an error and returns nothing, so the caller sends nothing, exactly as with the backup. To get the backup path there, KeepBackupBeforeWrite clears LastBackup_ at the start and sets it only on success. That way a stale path from an earlier write never gets recorded. EndChange closes the record. A failure there is only noted in the wire log, because the writes have already happened.

SaveConfigClick starts the change with the shown config and keeps the chain result. If the read-back succeeds after a completed save, it compares the read-back with what was asked and marks the end Differs on any mismatch. SaveToDefault records FactoryModuleConfig as its target. The reason comes from a File menu dialog through SetChangeReason. The test checks that both saves journal the right command, the reason, the port, the backup, the remote_id change and a "written" end.